Section 19 of fn_08010a50_1 has no direct test of its skip decision. It reads a byte from its record, multiplies it by eight, and skips three operations when the result is 40. Whole-call tests would probably not catch a wrong shift or a wrong branch target. A focused check should confirm both the taken and the not-taken outcomes, so that a regression in this path is found close to its cause.

The Set13 tests run whole calls of fn_08010a50_1 with the sectioned routine. The byte-times-eight test in section 19 is covered only indirectly. The record address is the literal word at 0x08011f10. The section loads the byte at +23, shifts it left by 3 into r3, and compares. The BEQ at 0x08011e3a then either goes to 0x08011e42 or falls through to 0x08011e3c. A whole-call test shows only the final outcome, so I want a short entry at the LDRB at 0x08011e30.

I will use thumb_at to start there. I read the record address with rom32 and put it in r0. I write the byte into ewram at (record + 23) masked by 0x3ffff, since the record probably lives in EWRAM. Then I run six steps: LDRB, MOV, LSLS, MOV, CMP, BEQ. Byte 5 is the only value whose shift gives 40, so it shows the taken branch. Byte 4 is the nearest value below and gives 32, which shows the fall-through. For each case the test checks both r3 and pc, so a wrong shift and a wrong branch target are caught separately. SCOPED_TRACE on the byte tells the two cases apart.